The shared parameter table has become the place where the command-line tool keeps its own details: option names, value names, help text and where each setting appears in output file names. The plug-in, its window and its console groups have to carry strings and positions they never use. I want the tool's per-setting command-line details to live with the tool, so the parameter table describes only what the plug-in and its console groups need. The tool's options, help and file names should behave as before.

Right now options() walks parametersInListOrder and, for each ParameterInfo whose option.name is non-null, adds a plugin-setting Option built from info->option. parameterOf goes the other way: it scans parameterTable for the row whose option.name matches the Option's names. Another part of the tool sorts the settings shown in output names by ParameterInfo::namePosition. All of this forces the plug-in's table to know about the tool.

I'll give the tool a table of its own holding name, value name, help and name position, each entry tied to a parameter ID. Here options() will look up that entry with settingOptionFor(info->id), and parameterOf will search settingOptions by name and return parameterInfo(row->parameterID). I keep looking settings up by ID rather than by position, so the tool's table can't drift out of step if the parameters are reordered. The output-name code will switch to the new namePosition in the same way. The smoothedAs column and its check in ParameterInfo go away at the same time, so I need to see where that mapping ends up.

One edge case: the old loop skipped parameters whose option name was null. The new loop adds an option for every parameter, so every parameter needs a named entry in the tool's table. I still need to check that. Tests should pin down that each setting option's name resolves back through parameterOf to the right parameter, that the help lists them in list order, and that the output-name order stays the same.